The parameter set can only be loaded from or written to a JSON file through the command line's --params and --save-params. The window has no way to open or save one and does not remember which files were used last. Nothing on screen says which method and parameters produced the points being shown, and an exported plot does not say it either. The 2D page also cannot draw the two snapshots, or every method of the current enclosure kind, next to the shown curve. Users need all of these to compare results and reproduce them.

Today surfaceModelList keeps the shown points and two snapshots, m_savedOne and m_savedTwo, as bare SurfacePoints. keepShownAs copies the shown points into a snapshot slot, and deliver puts points on show under a Shown value. Neither step records what produced those points. Once the user edits a parameter, the current request no longer describes what is on screen. Any label built from m_request would therefore be wrong for an older calculation or a restored snapshot.

So I am giving each slot a PointsSource of its own: m_shownSource, m_savedOneSource and m_savedTwoSource. keepShownAs and deliver will take the source alongside the points, so the two always travel together. setShownSource will emit producedByChanged. producedBy then describes m_shownSource in the interface's locale. It is empty when no items are shown, and it is prefixed with the snapshot number when a snapshot is on show. The plot item gets a caption property, exported with the plot, and that is where this line will go.

For the window's open and save I do not want a second format. openParameters and saveParameters will go through applyParameterFile and parameterFileContents, the same code the command line uses. Saving will use writeWholeFile. Both return an empty string on success and otherwise the reason. If a file cannot be opened, it is dropped from the recent list, since that entry is stale. If a file opens but its contents are refused, the method returns the error and leaves both the list and the parameters alone. Success moves the path to the front of a RecentFiles stored under "parameterFiles", so the list outlives the session.

For the extra curves, snapshotCurves cuts each snapshot at the selected position, the same way the shown curve is cut. It skips the snapshot that is currently on show and any curve that comes out empty, so with no row selected there should be nothing. methodCurves runs compareMethods on the current request at curvePosition. That is the nearest shown position to the selection, or pVal when nothing is selected or shown. Both return entries of key, label, series, frequencies and values, which is the shape the plot's new setCurveGroup takes. The QML still has to be wired up: the file dialogs, the recent-files menu, the caption binding, and refreshing the curve groups when the selection or the snapshots change.

Tests should check several things. A set saved by one instance should open in another with aVal and funcVal intact. A file with a wrongly typed value, or a missing file, should return an error and change nothing. Saving into a folder that does not exist should fail. The recent list should be newest first after several saves and an open; the test expects five entries after seven saves. A missing file that fails to open should leave the list. A fresh instance should see the same list, with QStandardPaths test mode keeping the real settings untouched.